The test sources no longer match the project's formatting style. Several lines in this tool test file run past the line-length limit: some `EXPECT_TRUE(Contains(...)) << ...` assertions and a long `Tool(...)` call, and one assertion wraps its argument in a way the formatter would lay out differently. Other test files have the same problem with one-line case labels, one-line function bodies and include order. I want every test file to come out unchanged when the formatter runs over it, so a format check stays clean and later reviews show only real edits. No test's behaviour or expected text may change.

The file holds end-to-end checks of the tool running against the virtual camera. They cover the JSON camera list, reconnecting after an unplug and replug, and failure messages naming the library call and result code. A few statements are longer than the limit the formatter enforces. The JSON-list assertion puts its `<< json.out` message on the same long line, and so does the `GetTempUnit` "not supported" check. The `back` result in the vanishing-camera test passes two brace-initialised argument lists to `Tool` on one line. The refused-palette assertion starts its split string literal right after `refused.err,` and aligns the continuation under it, which is not how the formatter breaks that call.

I want these files to match what the formatter produces, not a hand-picked style, so a check can be enforced. For this file that means three things. A too-long assertion breaks before its streamed `<<` message, which moves to its own indented line. A call that doesn't fit breaks between arguments and aligns the rest after the open parenthesis. When an argument can't sit next to the first one, it moves to its own aligned line. Reformatting by hand in some other pleasing way would just be undone the next time the tool runs. Making the limit looser instead would change the rule for the whole project, only to avoid touching a handful of lines.

Nothing here can change meaning, but I check two spots. The palette message is two adjacent string literals. Moving them to new lines keeps the concatenation, including the space after `OZL_USB_SetPalleteType` and the `gave result 1` text, so the expected message stays byte for byte the same. The escaped quotes in `Lab \"B\" camera` stay on one literal and are not split. The same pass also touches other test files. In the fuzz driver, one-line `case` labels and one-line callbacks like `OnException` and `OnTemp` get expanded. In the logger test, a long assertion gets wrapped. In the serve-process test, the includes are sorted, a stray blank line goes away, and some lines get joined because they now fit.

To verify, I'd run the formatter over the test directory and confirm it changes nothing. Then I'd run the suite and see the same results as before, since every expected string and argument list is the same.